The module probe program runs one solve per process, so the LP layer's tests cannot check what happens when several threads solve at the same time and the first solve in each thread has to load the solver module. We want the probe to accept an optional thread count, defaulting to one, and to solve the same small model in that many threads at once. It should report the first answer that is not Optimal, if there is one, so that a race while the module loads shows up as a failed status or message instead of being hidden.

Right now main accepts exactly one argument, the solver name. It builds the small model, calls solve once, and prints the status, which objects are mapped (module, glpk, clp) and the message. That can only exercise a single first load of the solver module. A test that wants to catch a race in the lazy load, where several threads reach the not-yet-loaded module together, needs the concurrent case to happen inside one fresh process. The probe already runs in a process of its own, so the natural place for it is here, not inside the in-process test binary. The in-process binary has already loaded the module, and it swaps paths with useSolverModuleAt.

I'll accept an optional second argument and parse it with std::atoi. I'll reject anything outside 1 to 64 with exit code 2, which is the same code already used for bad usage. A non-number parses as 0 and is rejected as well. Each thread writes its Result into its own preassigned slot of a vector, so no locking is needed. Every thread reads the shared Model and Options, which should be fine as long as solve only reads them, though that is worth confirming. After joining, I pick the first non-Optimal result, or the first result if all are Optimal, so that one bad answer is enough to fail the test. The output format stays the same, so existing callers that pass one argument get the old behaviour. The header comment needs to describe the new argument.

A test should run the probe with, say, several threads for GlpkPrimal and Clp, and expect status Optimal with module, glpk and clp all mapped. It should also run Dense with several threads and check that the module is still not loaded.